The Locations tab scenario test decides which launchers run the program by looking for an exact Exec line containing only the program's path. A launcher whose command runs the program but is written differently, for example with arguments after the path, is probably reported as not a launcher. The "launchers" state should list every shortcut whose command runs the program, so the scenarios check what the buttons mean, not one exact line layout.

Today the State callback in the Locations scenario builds a byte string of a newline, "Exec=", the quoted program path from DesktopShortcut::ExecValue and another newline. It then checks each of the three desktop entry files (Desktop, applications and config/autostart) against that string. The match depends on the file's layout: the Exec key must hold only the path, and the value must be followed directly by a newline. An autostart entry that passes an argument, or a file whose Exec line is last with no trailing newline, probably drops out of "launchers" even though running it starts the program. I drop the "\nExec=" prefix and the trailing "\n" and search for the ExecValue bytes alone. Parsing the desktop file would be stricter, but this test asks whether the program is what gets run, not how the entry is formatted.

The scenarios in data/cases/locations-page-scenarios.json should still list the same launchers after this. I update the comment to say "those whose command runs it". I also change the "pick" step to take `auto&`, matching how other tests now declare step handlers. A test should confirm that each shortcut button's file is listed, and that the case where the home is a regular file still lists none.